The D-Bus test files each carry their own identical copy of the setup that creates a QCoreApplication for the whole test run, so that bus replies can arrive through its event loop. I want that setup defined once and shared, so the tests stop drifting apart and new bus tests get it without copying boilerplate.

Right now this desktop test file defines a file-local argc, a name array holding "quorbin-dbus-desktop-test", an argv, and an Application struct derived from ::testing::Environment. Its SetUp creates a QCoreApplication and its TearDown resets it, and the struct is registered through AddGlobalTestEnvironment. The keep-awake test has the same block, with only the name string differing, "quorbin-dbus-test". The comment gives the reason for the block: bus answers come through the application's event loop. Two copies that differ only in a string are the thing to remove. I'll move this into one shared test header, dbus/BusEventLoop.h, beside StandInBus.h, and include it from both tests.

Each test file keeps its own QCoreApplication include for now; whether it is still needed is worth a look later. The new header needs some care, and this is probably the harder part. If both test files end up linked into a single binary, registering the environment at namespace scope in the header could create two QCoreApplication instances, which Qt does not allow. So the registration must happen exactly once per binary, probably via an inline variable. The argv storage also has to outlive the application, because QCoreApplication keeps a reference to argc and argv. I also need to check how the build groups these tests into binaries. The existing bus tests should still pass unchanged, since they are what shows replies still arrive through the event loop.